When a runtime outlives its Vantle home, for example after an uninstall or after the home is moved away, the runtime's output tail recreates the missing folders on its next write. That brings back the home's bus folder and the runtime-logs folder under the old path, leaving a half-made home behind. The tail should never rebuild the home. It may remake only the log's own folder, and only while the folder above it still exists. It must keep reading its input and passing every byte on to the sink until the end, so the pane is never held up.

Right now writeRuntimeOutputTailLog calls MkdirAll on the log's directory every time it writes. That happens after each read and once more at the end. MkdirAll makes every missing ancestor. So if the home is renamed or removed while a runtime still runs, the next write quietly recreates home/bus/runtime-logs, and the tail keeps filling a log that nobody will ever find. The process can't tell "my log folder was cleaned up" apart from "my whole home is gone". Creating parents hides that difference.

The fix is to create at most one level. If the log's directory is missing, mkdir it with mode 0700. If the parent is missing too, mkdir fails with ENOENT, and that failure is exactly the signal that the home went away. If something other than a directory sits at that path, I report ENOTDIR rather than treating it as fine. If mkdir hits EEXIST, I check again whether a directory now exists, because another writer may have made it first. I'm choosing this over keeping MkdirAll with an existence check on the home because the tail knows only the log path, not where the home is. Stopping one level up draws the line in the right place without needing to know the layout. I'll expose a small predicate, runtimeOutputTailLogDirGone, so callers and tests can recognise this case from the error.

In copyRuntimeOutputTail, the first time a write fails this way I set a flag. After that, log writes become no-ops, including the final write. This matters: the home might be recreated later at the same path, for instance by a fresh install that has no bus folder yet. A later successful mkdir would then drop a stale log into a new home. The read loop itself doesn't change. Every piece still goes to the sink, and reading continues until end of input. If the tail stopped reading, the tmux pane would block once the pipe filled. The first log error is still recorded and returned, so the overall result is a failure whose error satisfies the predicate.

Edge cases I'll test. The home moved away mid-stream. The home moved away and an empty home made at the old path. Only the runtime-logs folder removed, which should come back with mode 0700 and end up holding the last-limit bytes. No bus folder from the very first read. In the moved cases, the moved home should keep the version written before the move, which is the first 2000 bytes when reads are 1000 bytes each and the move happens before read 2. The moved log folder should also have no temp leftovers. In all cases, the sink must get every byte and the input's end must be seen exactly once, and in all but the log-folder case, home/bus must not exist afterwards.

Other things that follow from this. Existing tests relied on MkdirAll creating tmp/bus, and some also asserted that bus ends up 0700. They now need to create bus themselves, and that assertion goes away. This includes the command-level tests that run the executable directly and through tmux. I'll drop the private_file include that MkdirAll probably came from, if nothing else in the file uses it.

An end-to-end test through tmux should pin down the real behaviour. Print before the move, rename the home, then print far more than a pipe buffer holds. The tail process must still be alive and reading. After the session is killed it must exit, and the old home path must not come back. The moved log must hold "before-move" and none of the output printed after the move.